If the user picks a named pipe whose name ends in .olm, the open-archive dialog accepts it because it exists and has the right extension. The scan worker then blocks forever waiting for a writer that never comes. The scan should fail right away with the usual "cant open source file" message, leaving no worker running and no process marked busy.

File::OpenLocked does a plain blocking ::open. On a FIFO with no writer, a read-only open sleeps until someone opens the writing end. Its only check after fstat rejects directories, so even a FIFO that did open would be accepted. The dialog cannot reasonably guard against this. The fix belongs in the open itself. I will add O_NONBLOCK so the open returns at once, and require S_ISREG instead of only rejecting S_ISDIR. That refuses FIFOs, sockets and devices together. After the lock succeeds I clear O_NONBLOCK with fcntl, so later reads keep their normal blocking behaviour, and I treat a failed fcntl as a failed open. A pre-open stat would leave a race, so the check stays on the open descriptor.

I need two tests. The File test runs the open through std::async with a timeout, and if the open waits it opens the writer end so the test fails instead of hanging. The scan-worker test makes a FIFO, opens it as the archive, and checks for the error box, a worker that is no longer alive, and IsProcessRunning returning 0.